The bare name of a spec section kind, such as "storage", is written out twice. The section list model keeps its own private switch, and the kind's toString spells every name again behind a "SpecSectionKind." prefix. These two copies can drift apart when a kind is added or renamed. There should be one shared source for the kind names that every caller uses.

Today SectionListModel::data answers KindRole through a file-local kindName helper in an anonymous namespace. It maps each SpecSectionKind to a lowercase string. The enum's own source file has toString, which repeats the same seven cases with "SpecSectionKind." in front. Nothing ties the two together. If someone adds a kind to one switch and forgets the other, the model and toString fall out of step, and the model would hit Q_UNREACHABLE at runtime.

I'll put a public sectionKindName next to toString in the enum's header and move the switch there. toString becomes the prefix joined with sectionKindName. The model then drops its helper and calls the shared function. I could instead strip the prefix off toString's output in the model, but that makes the model depend on a debugging format, so I'd rather have the plain name be the base and build the prefixed one from it. Any other file-local copies of this mapping probably need a look as well. A test should check that every kind gives its bare name and that toString still returns exactly "SpecSectionKind." plus that name, so the values QML sees through KindRole stay the same.